The info window's two tests stand apart: one checks cursor and selection values formatted to three decimals, and another checks that the window repaints when those values change. Since both concern the same values, they should live in one test. The test suite should have fewer, broader cases that each cover a whole behaviour. No coverage should be lost.

Right now InfoTextTest.CursorOrSelectionValuesWithThreeDecimals checks FormatInfoVector output and the cursor/selection vectors. InfoWindowTest.RepaintsWhenTheValuesChange is a separate test. It builds InfoValues, a parent QWidget and a CInfoWindow whose provider lambda returns those values. The repaint check builds its own values rather than using those the formatting test produces. Other test files in the project are being folded the same way, with related cases merged into one test under a broader name. I am doing the same here so the info window is covered as one behaviour.

I don't close the first test where it ends now, so it doesn't close before the window part. The body of the second test moves into the first test, introduced by a comment saying the window repaints when the values change. I rename the test to CursorOrSelectionValuesWithThreeDecimalsAndAWindowRepaintingThem. The merged body declares InfoValues values, QWidget parent and window. I need to check that these names don't clash with anything declared earlier at the same scope. The selection checks sit inside their own inner block, but earlier top-level names still need a look. The assertions themselves stay unchanged.